Saving a table to a .cds file writes one file for the whole table, with no word on how far it has got and no way to stop it. For backups of large tables, MySQL especially, this gives a single huge file and a long wait with no feedback. Such a save should be able to spread the table over several complete .cds files, each holding the table's name and fields. It should report rows and bytes written as it goes, so a progress bar can show them, and the caller should be able to cancel it. Existing single-file saves must keep working as before.

Today `CdsSink` opens one `CdsWriter` in `begin()`, at the given path with the table name and field defs. Each row goes into that writer, and `finish()` completes the file and returns the writer's row count. `SaveTableToCds` and `SaveQueryToCds` both build the sink, stream the result through it, and return that count. Nothing is reported while rows stream, and there is no hook for stopping. The output is always exactly one file.

I want to keep that path and add an optional split to the same sink, not write a second sink class. A second class would repeat the per-field write loop. The sink takes a `const SaveSplit*` that defaults to null, and with null every row behaves as now. `begin()` keeps the field defs and opens the writer through a small `open()` helper, so the sink can reopen after closing a volume. I'll split on bytes, not rows, because row width varies hugely between tables. The writer gets `bytesSoFar()`: the bytes already written plus the rows gathered for the next block, before compression. That makes the size approximate, but it is good enough for a cap. Once a row ends and that figure is strictly above `volumeBytes`, `closeVolume()` finishes the current file with `finishAs` under `volumePath(n)`, with n counting from 1. It adds the writer's rows and bytes to the running `SaveSummary`, bumps `volumes`, and opens a fresh writer at the main path. The main file is therefore always the last piece, and every file appears only when complete. `finishAs` requires the same folder, so the split's comment has to say the volume paths must live beside the main path.

Progress goes out every `kProgressRows` rows, which is 4096, and also right after each volume closes. The figures are the finished totals plus the current writer's counts. The modulo uses the current writer's `rowCount()`, which restarts with each new file, so the cadence restarts per file too. That is harmless. If the callback returns false, the row fails with "stopped while writing" plus the path, and that error stops the export. At the end, `finish()` counts the main writer and calls progress once more, ignoring the return value, since the work is already done.

Edge cases: a `volumeBytes` of 0 never splits, but progress still reports. If the last row pushes a file over the cap, the main file ends up with zero rows. It still carries the name and fields, so it stays a valid .cds. `finish()` without `begin()` still fails as before. On a cancel, volumes already closed stay on disk. What happens to the half-written current file depends on how `CdsWriter` cleans up, and that needs a look.

Around this, the header gains `SaveSplit`, `SaveSummary` and `SaveTableToCdsFiles`. `CdsWriter` gains `finishAs`, `bytesSoFar` and a `written_` counter. `Connection` gets an `estimatedRowCount` for the progress bar, with a MySQL version reading `information_schema`. The backup run builds a split for MySQL using its volume size. `finish()` now returns a summary, so `SaveTableToCds` and `SaveQueryToCds` unwrap `rows`, and their signatures and results stay the same.

Tests should cover several things. With a small `volumeBytes` and a known table, the expected volume files appear at the callback's paths and the main file appears last. The rows across all files sum to the table's count, and `SaveSummary` agrees with them. Each file reads back with the table name and fields. A `volumeBytes` of 0 gives one file and zero volumes. A progress callback that returns false makes the save fail. The final progress call reports the full totals. The two existing save functions still return the same row counts.